The triangle mesh cannot yet answer "which triangle is under this point" cheaply. Planned queries, such as TriangleAt, PointInsideTriangle, SwapEdge and square quad-mesh sampling, would each have to scan every triangle, and sampling a whole grid that way is too slow. A new quad mesh also needs tables that behave exactly like the triangle mesh's, raising Overflow past the 32-bit count and Subscript out of range for bad indexes or negative counts. The lookups should be fast and always agree with the current triangles, however those triangles were changed. Read-only access must not cost a rebuild.

Today this file keeps four small table helpers in an anonymous namespace. grownCount raises Overflow at the 32-bit maximum. resizeTable rejects a negative count, which a client may have written into the public field, and sizes the table to 0..count. element bounds-checks one subscript, and usedElements returns elements 1..count as a span. The const overloads of point, triangle and triangles all get their answer by const_casting this and calling the non-const version. That works only because the non-const versions do nothing beyond a lookup.

Two new needs break that arrangement. The quad mesh I am adding has a table of its own that must follow the same rules, and copying the helpers would let the two drift apart. So I am moving them into a shared header under the names GrownCount, ResizeTable, TableElement and UsedElements. TableElement and UsedElements need const overloads, because QuadMesh::GetQuad and GetTriangleMesh are const and read the table through them.

The bigger need is the triangle queries. They should answer as a scan of triangles 1..TriangleCount would, but from a grid of the triangles built by the first query after a change. That only holds if every path that can change a triangle marks the grid stale. I am adding a trianglesChanged call for that. The non-const triangle(i) and triangles() hand out mutable references, and I cannot tell whether the caller will write through them, so I invalidate whenever one is handed out. AddTriangle invalidates after GrownCount and ResizeTable have succeeded and before the count moves. A raise from either therefore leaves the grid alone, because nothing has changed.

Invalidating in the non-const accessors is exactly why the const_cast trick has to go. If it stayed, every const read would throw the grid away and the cache would be useless during queries. The const accessors will call TableElement and UsedElements on the const tables directly. That also stops const code from reaching mutable state. Another option is to invalidate only in the mutating entry points like AddTriangle and leave the reference-returning accessors alone. That would let writes through triangle(i) leave a stale grid, so it is not enough.

AddPoint gets no invalidation. By the header's contract, the queries judge each triangle by its own vertex coordinates and never by the point table, so point edits cannot change their answers. One gap remains: a client can write TriangleCount directly without going through any accessor. The query path has to cope with that, and the contract already says it raises 9 when no triangle takes the point and the count exceeds the table. I still need to check how the grid detects a changed count. GetSquareQuadMesh fetches the triangles and the grid again per column, because the message loop may run other code between columns.

Tests should pin the following. Const triangle(i) and triangles() do not cause a rebuild. Writing a vertex through non-const triangle(i) or triangles() changes the next TriangleAt answer. AddTriangle makes the new triangle findable. A PointCount or TriangleCount below -1 still raises Subscript out of range on the next add, and a count at the 32-bit maximum raises Overflow. QuadMesh gives the same errors, GetQuad ignores index 0 and indexes above QuadCount, and GetTriangleMesh yields two triangles per quad.